Running `orvena --render` with a template, a `--sql` query and `--format pdf` currently stops with a "generowanie stron" error, because page generation is not linked in yet. It should produce real output. Formats that have no writer yet should still be refused clearly, naming them as unavailable.

Today the render path gives up during preparation. Any `--render` with a valid template fails with exit code 1, and the message mentions "generowanie stron". The table-driven test in the error-cases suite codifies this as the expected refusal for a PDF render. Once I link page generation into the render pipeline, a PDF request with a valid template and query should succeed, so that row no longer describes a failure. The row cannot just be dropped, though. The export step still has formats without writers, and the user needs a clear refusal for those.

I keep the existing rows for the missing template and the other preconditions as they are. In place of the page-generation row I add a case that asks for `--format word` with the same template and query. It should exit with 1 and a message containing "nie jest dostępny". That pins the refusal to the export stage, after preparing succeeds. The successful PDF path probably deserves its own positive test. I also need to check that the export dispatch emits exactly that Polish phrase for every unsupported format.